The program now reads its settings at start-up and writes them back when it ends, keeping them in the run directory. The program tests start the whole program, either in-process through main() or as a child Talvoren.exe. Whatever one run leaves there can change how the next test starts. Each of these tests should begin from a run directory with no stored settings, so its result does not depend on which tests ran before it or in what order.

The Program tests call main() directly or launch Talvoren.exe from beside the test binary. None of them control what the run directory holds. With the start sequence now restoring settings and the shutdown saving them, a test that runs the full program leaves settings behind. The next test's main window then starts with a restored save folder, save style or auto-save mode instead of the defaults. The tests shown here mostly check exit codes and ordering, but a stored auto-save mode could, for example, start a timer or a save during a run that expects a quiet close. The main window tests now expect the defaults explicitly: the save folder box holds gui::runDirectory() followed by "\字幕保存\", the interval box shows "10", and SubRip is selected.

I am putting a test::FreshRunDirectory guard at the top of each test that runs the program: the main() loop test, the Talvoren.exe exit-code test, the exit-routine ordering test, and the many-drafts listing test. It is a scoped object, so it covers the whole test and probably restores or cleans up when the test ends. That is better than deleting a settings file by hand in each test, and it matches what the main window, draft window and leak fixtures now hold as a member or local. The child-process tests probably rely on the child sharing the directory the guard prepares, because the executable sits beside the tests. That still needs checking against what FreshRunDirectory actually resets.

The tests should show the same exit codes and ordering whatever ran earlier in the same binary.